The display page currently depends on the whole application context only to reach the instrument session. Every read and reset checks that context by hand. It should depend on just the session it talks to, the same way the other pages and windows are being narrowed, so that pages are easier to wire up and test on their own.

Today TQEL_Display_Frame keeps an AppContext pointer and looks up context_->session on each use. ReadDisplay and ResetClick each repeat the same guard against both pointers being null. The page uses nothing else from the context. The info page has the same pattern, and the service and hardcopy windows take the context in their constructors. I want one common way to hold an optional session. So the frame inherits SessionBinding, Bind takes a ScpiSession& and forwards to BindSession, and context_ goes away. I prefer inheritance over injecting the session through the constructor because the main window binds the page only after the session exists. That late binding has to stay.

ReadDisplay should still call ShowReadout only when a read actually happened. WithSession therefore has to report whether it ran. ResetClick can pass DisplayReadout::PeakReset directly. The refresh toggle moves to a shared RunWhileChecked helper. The main window's Bind call still needs a look. Tests should pin down that an unbound page reads nothing and leaves the labels unchanged, and that a bound one reads and shows the values.